Applying an edit to a large regular file takes noticeably longer than just reading it. Reading and editing happen strictly one after the other on a single thread, so the reader waits while each piece is edited. For regular files, the edit should cost little more time than the reading itself. Progress and writing of the target should still happen on the reader's side. Pipes and standard input must keep their current behaviour: a look at the root element reads no more than the first piece. Failures, including running out of memory, must still surface as file errors.

Today EditedFile's read runs everything inline. It calls target()->ReadFileInPieces with the input limit, and for each piece it feeds the editor with deliver as the sink. If the whole file was read without error and the editor never asked to stop, it calls Finish and records complete_. The deliver sink writes bytes past written_ and hands them to the reader's sink. Reading, editing, writing and the reader's own work all take turns on one thread, so none of them overlaps. For a big regular file the editing cost lands directly on top of the read time.

I'll split the body into two paths. EditAsAsked is the present loop, unchanged in behaviour. EditAhead is a producer/consumer arrangement. The constructor picks between them once: it stats name_ on target() and treats only FileKind::kRegular as eligible. A pipe or stdin can't be read ahead freely. A caller that only wants the root element must not have consumed more than the first piece, because the bytes are gone after that. A regular file can be reopened and read again, so reading ahead only costs bounded time.

In EditAhead a thread runs ReadFileInPieces and the editor's Feed and Finish, pushing edited pieces into a deque guarded by a mutex and condition variable. The reader's thread pops pieces and calls deliver, so writing to the target, progress and the reader's sink stay on the caller's thread. I considered running deliver itself on the worker, but progress is shown only from the reader's thread, and keeping write_ there avoids making it thread-aware. The queue is capped at kAhead, 4 MiB of queued bytes. The producer waits while queued is at or past that, so memory stays bounded however far the editor could run.

Stopping is the delicate part. If deliver refuses a piece, the reader sets stop and notifies. The producer's queue sink then returns false, so Feed or Finish sees a refusal and the read unwinds. The reader only then joins, so the producer is never left blocked on a full queue. Exceptions must not escape the thread, or std::terminate follows. I catch std::bad_alloc as FileError::kNoMemory and anything else as kOther. Either way the thread always sets made under the lock, so the consumer's wait ends. The consumer loop drains remaining pieces before breaking, because unless deliver refuses a piece it breaks only when pieces is empty and made is set. complete_ becomes finished && taken, matching the old rule that the edit reached the end and nothing refused. The tooLarge override applies to either path.

The editor itself is touched from only one thread at a time. The worker uses it during the read, and the caller reads editor() after join, which gives the needed ordering. written_ and write_ are touched only on the reader's side. Separately, the element editor's search for bytes and its skipping of passed-over elements are worth speeding up, since once reading and editing overlap the editor's per-byte cost sets the pace. Those changes live in the editor's own file.

Tests should pin down several things. Edited output for a regular file must be byte-identical to the sequential path, including files larger than 4 MiB of output so backpressure is exercised. A reader that refuses partway must return promptly with complete_ false and without deadlock. A pipe or stdin input must still read only the first piece when just the root is inspected. An input-limit overflow must still report kTooLarge. An editor refusal such as non-UTF-8 must leave complete_ false.